Moving the mouse off a hovered day leaves light grey lines where the hover outline was, because the frame is painted over rather than removed. The outline is also probably lost whenever the window repaints. The calendar should look as rendered once the hover ends, and the outline should stay visible while a day is hovered.

At present `EraseHoverFrame` paints over the frame in light grey. That is only right beyond the calendar picture. Over the picture it leaves grey marks instead of the cell borders and content that were there. `OnDraw` paints only the picture and the grey margin, so it does not know about the hover frame, and a repaint probably drops the frame while the hover cell is still remembered. I will make `OnDraw` draw the frame whenever one is shown. Erasing then means forgetting the hover cell and letting the window repaint, so the picture is restored exactly. This beats re-blitting pieces of the picture by hand.

The initialisation of `m_bFrame` in `OnCreate` goes. How the hover state is set up now needs checking. In `OnMouseMove` I can merge the "outside the day area" and "no day" branches into one erase path and drop the `text.clear()` calls. Boxes do not overlap, so at most one month reaches that point, and the text is still empty when it does. A test should check that leaving a day restores the original pixels, that the frame survives a repaint, and that only one frame shows at a time.